The benchmark for checking a base before it is opened compares the checker process with a "floor": the least work the check can cost, meaning the key derived once and then every page authenticated and decrypted with plain OpenSSL. That floor is no longer the least. It derives the key with OpenSSL's stock PBKDF2, runs each page's outer HMAC through the full hash API, sets up a CBC IV for every page, and reads 1 MB at a time. The checker now avoids these costs, so it can come out faster than its own floor. The floor should again be a true lower bound.

Today `authenticateAndDecrypt` derives the page key with `PKCS5_PBKDF2_HMAC_SHA1` at 64000 rounds, then the HMAC key with 2 more rounds over the salt XOR 0x3a. It builds the HMAC inner and outer states by hand, once. For each page it copies the inner state, hashes the ciphertext, IV and little-endian page number, then finishes the outer hash with `SHA1_Update` and `SHA1_Final`. It re-initialises the AES-256-CBC context with that page's IV and decrypts. It reads the file 1 MB at a time.

The main cost is the derivation. OpenSSL's PBKDF2 rebuilds the HMAC keyed states on every round, which at 64000 rounds costs several times the hashing itself. The checker's own code now derives with the keyed states made once, so the floor, using the stock call, spends more than the thing it is meant to bound. The smaller costs point the same way: the outer hash over a 20-byte digest is exactly one compression after the keyed block, yet it goes through the buffering API; and the per-page `EVP_DecryptInit_ex` with a new IV is setup that CBC does not actually need.

I'll factor the pad-XOR-key code into a helper that produces the two keyed states. I'll add a one-compression finish: a 64-byte buffer holds the digest in its first 20 bytes and SHA-1's padding for an 84-byte message after it (0x80 at byte 20, the bit length 672 big-endian in the last two bytes). `SHA1_Transform` runs over that buffer from a copy of the keyed state, and the five state words are written back big-endian into the first 20 bytes. Because `SHA1_Final` and this finish only ever write the first 20 bytes, the padding can be laid down once and the buffer reused for every page and every PBKDF2 round. PBKDF2 then becomes: for each block index, hash salt and index from the inner state, finish with the outer state, then loop the rounds as finish-inner, finish-outer and XOR into the accumulator, taking at most 20 bytes per block. With 32 bytes wanted, that gives two blocks, the second cut to 12 bytes. The derivation assumes keys no longer than a SHA-1 block, which holds for the 8-byte passphrase and the 32-byte key. I'll say so in a comment rather than hash long keys, as the checker's version does.

For AES I'll switch to ECB with padding off, so nothing is set up per page, and then XOR in the CBC chaining: each 16-byte plain block with the ciphertext block before it, taken from the input page, and the first with the IV. A 16-byte GCC vector type does each XOR in one operation. The reads drop to 256 KB, which stays in the caches. On a page that fails I'll break straight out so the reason names that page. After the loop, `OPENSSL_cleanse` clears the key. The header comment must change from "1 MB a read" to 256 KB and describe the new floor.

I prefer writing these few routines in the benchmark over calling the project's new derivation function. The floor should stand alone as "plain OpenSSL, done the cheapest way", not lean on the code it measures. Otherwise a slowdown shared by both would go unseen.

For checking, the derived key and HMAC key should match `PKCS5_PBKDF2_HMAC_SHA1` for both 64000 and 2 rounds; the other file's test derives keys that way. The floor must still return true on a freshly made base and on the 100 MB one. It must return false, naming the page, when one page's ciphertext or MAC is altered. The decrypted pages should match what CBC decryption gives, especially each page's first block, where the IV is used.